The demo site now offers magnet links as the download address on some rows, but the CLI's remote-send path has no end-to-end test that covers them. We need to confirm two things through the command line. First, sending a magnet row to uTorrent hands the client the link itself and records the name in the history. Second, sending one to Vuze, whose upload accepts only files, fails with Vuze's own explanation and records nothing. Without this test, a regression in how links are routed or refused would go unnoticed.

The existing CLI test, CliRemote.SendRecordsTheHistoryAndFailuresPrintTheAlert, already covers sending a torrent and how failures alter the history. It says nothing about magnet links. On the demo side, TorrentFile can now build a magnet link whose hash is the SHA-1 of the bencoded info section, and PageRenderer::downloadButtonAddress decides what a row's download address is. The uTorrent simulator now answers the add-url action and records the link, along with whether it was accepted. So the pieces exist, but nothing drives them together through the CLI.

Finding a magnet row needs some care. I don't want to hard-code which catalogue entries offer magnets, so I'll walk `new --json` page by page, up to page 4, and take the last downloadUrl starting with "magnet:?xt=urn:btih:" on the first page that has one. An ASSERT then guards against the demo no longer putting magnets near the top, and its message says why.

For uTorrent, I point the remote at the simulator with admin/admin and send the magnet under the name "Linked". I expect exit code 0. Then I read the simulator's /_demo/received endpoint through the demo HTTP helper, which means including the DemoHttp header. The last upload should carry the exact magnet string as its url and have accepted set to true. Checking the recorded url, rather than only the exit code, pins down that the link is passed through unchanged and not fetched or turned into a file.

For Vuze, I switch the client and port, taking the port from the demo's Vuze address, and send the same magnet under the name "Refused". The exit code should be 1, and stderr should contain the message "Problem with website. This client takes torrent files only." That is the client's own text surfaced through the CLI's alert. Finally, history list must show only "  1  Linked", which proves a refused send leaves no entry. This works because every test starts from fresh CLI state, so the magnet send is the first and only history row. If the fixture ever shares state between tests, that expectation would need to change.